The preference pane has no page that shows what a check actually sends to the server, so people cannot see which packages and repositories go out, or with what key. They need that to trust the tweak. The pane should offer a linked detail page for it, and the pane test should expect that link.

The pane test collects each specifier's detail controller class into a multiset of names. It expects exactly three: excludePackagesController, excludeReposController and skippedUpdatesController. I am adding a fourth detail page that shows the outgoing request. It gets a bundle name constant and a factory in the bundle's class table, in the same form as the other three. The pane's specifier list will then probably link to the new name, and the test's details expectation has to grow to four names or it fails. The page probably needs the same request contents that prepareCheckRequest builds for the daemon and the command-line tool. So some request pieces move into shared code, and repoArray no longer sits in that header, which callers may need checked.

The test should pin the exact set of detail names, not merely check that the new one is present. That way a page dropped by mistake or a duplicate link also fails. The expected getters, actions and cell classes stay as they are. So does the check that the header, at index 1, is a custom cell. I also re-wrap the long line.